Drop the image-reader warm-up from the startup warm-up. Today, once the application object exists, a worker thread saves and reads back a one-pixel PNG so that Qt's image-format plugins are loaded before the menu bar reads its icons. The startup helper should be left with only the font work and the heap prefaulting. Its header comments and destructor should describe and join only those.

At present StartupWarmUp::applicationMade() starts three things. It sets the application promise so the font list can be made. It starts images_, a PromptThread running warmUpImages(), which writes a 1×1 ARGB32 image as PNG into a QBuffer and asks a QImageReader for its format. It also starts heap_, which faults in a HeapBlock sized by startupHeapBytes(). The destructor joins reader_, images_ and heap_. The image thread exists only so that Qt's plugin loading happens off the program's own thread. I am taking it out and keeping the font and heap warm-ups as they are. Removing it means dropping warmUpImages(), the images_ member, its join in the destructor, and the QBuffer, QImage and QImageReader includes. The comment on the heap thread now says "(the images are needed sooner)", which no longer makes sense and should go.

The header needs matching edits. The file comment should describe only fonts and the heap. The comment on wait() currently says the images' work needs no waiting for. It should say the same of the heap's work, which wait() also does not wait on, since the destructor joins heap_ separately. With this gone, the first image read, probably the menu bar's icons, will load the plugins on the main thread again. A test should check that constructing, notifying and destroying StartupWarmUp still joins cleanly with one fewer thread, and that fonts are ready after wait().